The mailbox export takes the whole scan state and works on the raw record structures: MailMSRC, MailMLRC and the TreeInfo list. Each exporter also reads stored message text by its own offset arithmetic and chunk loop, and that logic is repeated in the mboxrd export. The export should work from a clean mail model, read stored text in one shared way, and keep its output unchanged. Then the logic lives in one place, and the export can be driven and tested without a full scan state.

Today the export takes a SaveContext built from a ScanState. It walks MailMSRC summaries and computes the text start as MSRCMailSourceOffset plus a 20-byte header. copyableTextLength bounds that length by the block and by the file. copyStoredMessage keeps a local readChunk lambda that shortens the length when a read fails. The mboxrd export carries the same kCopyChunk and kTextStart constants. Both exporters know the on-disk layout, and both depend on the archive headers. I will change the header so the entry points take a MailStore. OnMailSaving becomes writeMailboxes, and SavingOfSentItemsWithNoMSRC becomes writeComposedMessages. storedMessagesToCopy takes the store and the FolderPath list. storedTextWorthWriting takes a StoredMessage. copyableTextLength leaves this header, because a StoredTextReader over summary.text() gives next, atEnd and rewind. That keeps the two-pass separator search without holding a large text in memory.

I considered keeping one shared chunk helper inside this file. A reader type owned by the mail model is cleaner, because the mboxrd export needs it too. Some edge cases must behave the same as before: an empty text, a short read that ends the text where it stands, and a claimed length far beyond the file, such as the 16 MiB block in the test. SaveContext no longer takes a state, so callers set office2004 and folderPaths themselves, and the tests move to MailRecordBlock and FolderPath. The tests should show that mailbox bytes, progress ticks and the truncation behaviour stay identical.